The demo database only holds one event and no check-in list, so nobody can try the list features on it. A gate can't be shown refusing another event's ticket, and a list can't be shown asking the attendant to check a half-price ticket. I want the demo to also carry a second event about a month after the first, with a few sales of its own. It should also carry a ready, active gate list for the first event that admits all of that event's ticket types and flags the half-price one for a document check. Existing sale numbers and barcodes must not change, because other tests and demos depend on them.

Today the demo test pins down one event's worth of sales. It expects exactly 2000 rows in VENDA and 2000 distinct VEN_EAN. It expects 200 checked-in sales, three distinct ING_VIAS values with one NULL, and the barcode of sale 7 to equal BarcodeOf(7). It also expects the SEQ_VEN_ID sequence to be past 2000. None of that leaves room for a second event, and nothing checks that a list exists. Once the demo builds a second event and a list, these expectations are stale, and the new behaviour is unprotected.

The key constraint is that the first event's sales keep their ids and barcodes. I plan to number the second event's sales after the first event's, so they run from Sales+1 up to Sales+kSecondEventSales. That way BarcodeOf(id) stays stable for ids 1..Sales. The alternative would be to interleave them or regenerate everything through the sales block, but that would shift barcodes that other tests already hard-code. So I'll rewrite the counting assertions. The first event, filtered by VEN_EVE_ID = 1, still has 2000 sales with MAX(VEN_ID) of 2000. The totals, both COUNT(*) and distinct EANs, become 2000 + kSecondEventSales, and the sequence must be past that same sum. The checked-in count of 200 stays as is, because the second event's sales are inserted with VEN_CHECKIN = 0. The ING_VIAS assertions also stay: the new types use ING_VIAS = 1, and I expect that value already to be among the three, though I should confirm that against demo-data.sql.

For the new test I'll use a small demo of 100 sales, so the ids of the second event start at 101. I'll check that the second event falls 31 days after the first by DATEDIFF. Since the event is built with DATEADD(1 MONTH), the 31 depends on the seeded first date, so that's worth confirming against the script. I'll also check that every second-event sale above id 100 joins to a ticket type of its own event and is not checked in. A spot check of ids 1, 50 and 100 guards that the first event's barcodes are unchanged.

Then the list. I'll look it up by ListName() through TCheckinListStore and assert that it belongs to event 1 and is active. I'll find the half-price type by querying INGRESSO for event 1 with UPPER(ING_TIPO) = 'MEIA-ENTRADA'. The list's entry for that type must carry HalfPriceAttention(). The list tables only exist after the schema upgrade, so the demo fill has to run TServerSchemaUpgrade before writing the list. That is probably also what a desk's first start does.

I also want to exercise the list through TCheckinScope::ForList, the path a desk really uses, and not only the stored rows. The scope must be usable, and I'll print its Problem text if it isn't. For ticket types 1 through 4 of event 1, Check at options.Now should give None. Attention should give the half-price text only for the half-price type and an empty string for the others. A sale of the second event with type 5 must come back as OtherEvent.

Finally, SampleBarcodes should offer an "other-event" kind whose first two samples are BarcodeOf(101) and BarcodeOf(102), the first second-event sales in a 100-sale demo. The test file needs the Sale, Scope and ListStore headers to build these checks.